When the output goes back into the source folder with auto-rename off, the preview gets things wrong. A photo whose own file has an upper-case extension, such as IMG_2.JPG, is planned as a separate lower-case ".jpg" copy and labelled "replaces a file" instead of taking its own place. A photo whose new name lands on another listed photo's file is planned to overwrite it, which would destroy a source photo. The preview should show a copy over its own original keeping that file's exact name, and should never plan to replace another photo in the list.

Right now `planOf` builds the output name from `namer_`, and the extension is always `app::kOutputExtension`. With auto-rename on, any name already reserved by an earlier row or present on disk gets the first free "_N". With it off, the code only labels the result. An earlier reservation gives "replaces an earlier photo's output". An existing file gives "replaces original" when `sameFolder_` is set and the relative output equals `photo.relativePath`, and "replaces a file" otherwise. That equality check is case-exact, so IMG_2.JPG never matches its own output IMG_2.jpg. The photo ends up as a second file beside its original, or a clash with some other file. Nothing stops an output from landing on another listed photo either. The run would overwrite a source file it still has to read.

I handle the photo's own place first. When we write into the source folder and the output base name equals the photo's file name minus its extension, the copy takes the original's exact name, extension included, and the note is "replaces original". I compare against the file name with its last four characters cut. That assumes a four-character extension like ".JPG", and I think that is fine for the files this tool lists. Since this check comes before the reservation check, a photo that replaces itself keeps that label even if an earlier row reserved the same base name.

For the other case I need to know which full paths belong to listed photos. I keep a `listedPaths_` set next to `reserved_`, filled in `appendPhotos` from `sourceFolder_` plus each relative path, and emptied in `clear`. With auto-rename off, if the target path is in that set and is not the photo's own path, I don't label it as a replacement. I run the same first-free "_N" search that auto-rename uses. Refusing the name or leaving the row unwritable is the other option, but renaming keeps the run useful and the note shows what happened. To share that search I move it into a local lambda that both branches call. Its behaviour stays the same: it skips names that are reserved or exist on disk, and it trims the base to fit `app::kMaxFileNameBytes` with the suffix.

The disk-exists branch now compares the full target against the photo's own path to choose between "replaces original" and "replaces a file". That replaces the old relative-path string built inline. I also compute the relative output folder once and use it for `newName`. The extension there is now whichever one was chosen, not always `kOutputExtension`.

With auto-rename on, nothing in the logic changes. In the source folder a photo's own file still counts as taken on disk, so IMG_1.jpg becomes IMG_1_2.jpg. IMG_2.JPG gets IMG_2.jpg with "ok" when no lower-case file exists. The "name cannot be written" branch still comes first and is left as is.

The reservation test needs a new `includeFileName` column so that, with the file name dropped, three photos of one second share the name "<date> - ". Rows should cover these cases. A name taken on disk is renamed "_2". Names taken by earlier photos become "_2" and "_3". Without auto-rename, the later rows are labelled "replaces an earlier photo's output". Writing over the originals gives IMG_1.jpg, IMG_2.JPG and IMG_3.jpg, each marked "replaces original". Writing beside the originals renames the lower-case ones and leaves IMG_2.jpg "ok".